The Modbus TCP connection accepts any answer that has the expected byte count. An answer with another transaction id, unit, function code, length field or byte count therefore passes as the answer to the current read. One stray extra byte after a good answer fails the read. Nothing records why a read failed, and every sensor waits the same fixed time for its answer.

I want each answer checked against the request it belongs to. A stale or duplicated answer must never pass for a later one. A failed visit should show the operator the reason, and each sensor should have its own wait limit.

Today the connection is built on `Transact(request, expectedLength, reply)`, which returns the number of bytes received or -1. `ReadHoldingRegisters` accepts a reply whose size is exactly right, and the read cases pin that down. A reply with a flipped transaction id, unit 0x55, function 0x10, zeroed length field and zero byte count is accepted because its length fits. A reply with one trailing byte is rejected, even though the answer itself is whole. For writes, `ParamExchange` calls `Transact` and then `IsWriteEcho`, which compares the 12 bytes with the request. The result is only a count, so the reason for a failure is lost before it reaches the poller.

The cause is that the connection judges size, not content. I want one exchange that sends the request, reads a single framed answer using its MBAP length field, and then compares every field with the request. Those fields are transaction id, protocol id, unit id and function code; for reads the byte count too, and for writes the full echo. It returns a fault that names the first mismatch, and the connection keeps the last fault readable. I prefer this to keeping the count-returning call and adding checks in each caller. That would repeat the comparison in `ParamExchange` and the measurement code, and each caller would still see only a number. So `Transact` and `IsWriteEcho` go away, and writes go through a `WriteSingleRegister` on the connection.

The edge cases matter. Framing by the length field means trailing bytes after a whole answer no longer spoil it, so "one byte after the answer" and the split case with an extra byte should now succeed. An earlier answer that arrives late, or a duplicate of one, carries an old transaction id. It has to be discarded rather than accepted, and the next read must still work. That covers an answer after the limit, an answer twice in one burst, and an answer again 60 ms later. Length fields that are too small, too large (300, via the high byte) or inconsistent with the PDU are a length fault. An exception frame whose length field is wrong should report the length fault, not an exception. An unopened connection reports that it is not open.

The wait limit moves onto the endpoint as `answerLimitMs`, with a default. An answer 450 ms late fails under the default, which the test case calls 400 ms, and passes under a 1000 ms limit. That lets a slow gateway be configured per sensor instead of raising the wait for everyone.

The limit and the fault have to travel outward. `StartPolling` takes an optional array of limits, where null means the default, so existing callers keep working. `SensorEntry` remembers the last fault, cleared after a good visit. `SensorStatus` exposes that fault and the sensor's limit. A failed visit writes a comm trace line with the sensor id, its address and the fault name. The measurement reading code needs a way to hand the fault back, and the poller test helper has to pass limits too.

The tests should cover a read and a write with transaction 41 and unit 1. The cases alter the answer and expect both the success flag and the named fault: transaction id, protocol id, unit, function, byte count, each length-field variant, exception, a write echo with another value, and a write echo from unit 9. The timing cases should show that a late answer is refused under the default limit and accepted under 1000 ms. A poller test should show that the sensor's unit and limit are used, and that its status names why the visit failed.